When memory runs out while a ROM is being checked for an undo journal left by a run that was cut short, recovery by path alone can fail with an escaped allocation error instead of a clear report. Only the part that reads an already opened file turns running out of memory into a failure. The work before it, which finds where journals may be and opens and locks the ROM, is not covered. Recovery should report failure in every such case, leave any journal in place and keep writes from going ahead. Both ways of recovering should give the same out-of-memory report.

`RecoverFile(path)` first works out whether any journal exists. It checks `JournalBeside(path)`, gets `IdentityByPath`, and builds the state-folder journal and note paths. Then it opens the ROM for update, tries an exclusive lock, and hands off to `RecoverFile(path, file)`. That overload is the only place a `std::bad_alloc` is caught, so an allocation failure while building those path strings or opening the file escapes to the caller. For a caller about to write, that is the worst case: nothing says the ROM is unsafe to touch. The fix is to make that case a `Recovery::Failed` report. The journal then stays on disk, and writes wait until recovery can actually run.

I will wrap the whole body of the path-only overload in a try. Since that covers the hand-off as well, it can call `RecoverKnownFile` directly instead of going through the other overload, so there are no nested handlers. I also considered adding catches around each step, but one catch around the body is simpler and cannot miss a step added later. The report is built in two places, so I will move it into a small `OutOfMemory()` helper and use it from both overloads. The system text shortens to "no memory is left". Any test or caller that matches the old wording exactly still needs a look. If the exception is thrown after the file is opened, the `File` is destroyed as the stack unwinds, which probably also releases the lock. The other early returns keep their meaning: no journal found, the ROM cannot be opened, and the lock is busy.

A test should run recovery in a child process under an address-space limit, probably set with `setrlimit`. It should check two cases. A journal too large to hold in memory still gets rolled back. A journal that cannot be read for want of memory gives `Failed` and remains on disk. Such a test should probably be skipped under AddressSanitizer, whose large address-space reservations do not fit under a tight limit.